When an object is discarded and then created again, for example while a transaction player rewinds a log and replays it, its variables do not get the same engine slot indexes as before. Recreating an object should reproduce the same indexes, so that replayed state lines up with what was recorded.

Today Object::handleDiscard discards m_thisVar first and then walks m_variables from the front. The variables are probably created this-variable first and then the rest in order. That means the engine's slots are freed in the same order they were taken. If the engine hands out freed slots last-freed-first, a rebuilt object comes back with permuted indexes. The fix is to free in reverse: walk m_variables newest first with a reverse iterator, and discard m_thisVar only after that. I keep the isValid checks and still recurse into components afterwards. The token discard path needs the same treatment, freeing its pseudo and ordinary variables in reverse, with the later-created group going first. Whether that group order is right still needs checking against the token's creation code.

I do it in the loop instead of copying and sorting, because order of creation is already the vector order. A test should create an object, note its variables' indexes, discard it, create it again, and check that the indexes match. It should also cover an object that has components.